Some JPEGs do not load correctly today. A CMYK JPEG, the kind Photoshop and print tools write with an Adobe segment, is passed to Qt's reader. When such a file is cut short, Qt fills the missing part with grey and reports success, so a damaged picture can end up as a grey slide. Every common JPEG kind (baseline, progressive, CMYK) should decode with the right colours when whole and be refused when truncated. Picture extensions should also be recognised in any letter case, for example "d.Jpg" or "e.jPeG", and not only in a few fixed spellings.

Right now the codec sends every JPEG to TurboJPEG except CMYK and YCCK ones. The `turboJpegDecodes` check routes those to Qt's reader because TurboJPEG cannot convert CMYK to RGB. That fallback is the problem. Qt's reader pads a truncated file with grey and still reports success, so a cut CMYK file passes both validation and decoding. The existing truncation test only covers a baseline JPEG, so this gap has never been tested.

My plan is to keep CMYK files in TurboJPEG as well. TurboJPEG notices a cut, and it can hand back the raw C, M, Y, K bytes, which I convert to RGB32 myself with the simple ink model and no colour profile. The one subtle point is inversion. Photoshop-style files carry an APP14 segment starting with "Adobe" and store every channel inverted, while files without that segment store plain ink amounts. So I need a small marker walker that finds an APPn segment by signature before the scan data. It has to check every length against the buffer size, skip fill bytes and the markers that have no length field (RSTn and 0x01), and stop at SOS or EOI. Decoding CMYK also needs four bytes per pixel of scratch space before conversion, so `fitsInMemoryLimit` takes a bytes-per-pixel argument. I considered keeping Qt for CMYK and adding my own completeness check on top. That would duplicate what TurboJPEG already does and still leave two decode paths, so I rejected it.

For the tests, I am replacing the single truncation test with a loop over kinds: baseline, progressive, and CMYK with an Adobe segment. The encoders are stored as `std::function`, so the header is needed. The CMYK and progressive encoders probably shell out to ImageMagick's convert. When one returns an empty array the test should skip rather than fail. For each kind, the whole file must pass `isJpeg` and `validateImage`, report a size of 64×32, and decode at full size and at 32×16 with red near the top-left and blue near the bottom-right. That colour check is what pins the inversion handling. The first 60% of a detailed image must then fail validation and decode to null, both at full size and at a 40×30 target. The corrupt-marker case keeps its own test for the baseline file.

For extensions, the old test expected `imageFileTypes()` to list exact spellings and reject "Jpg". I am replacing that with a case-insensitive check on the file name. Names like "d.Jpg", "e.jPeG" and "dir.x/g.PNG" must be accepted. "README", a bare "jpg", "dir.jpg/README" and "a.jpg.txt" must be rejected, so only the last path component's final suffix counts. Callers of `imageFileTypes`, such as the folder scan, probably need to switch to the new check. The import tests cover recursive scans with mixed-case names.

Other places also rely on the decoder noticing a cut. The show-file rebuild should refuse a truncated CMYK picture instead of letting it in grey, and that test needs a CMYK case. Separately, numeric name ordering has to treat composed and decomposed accents as equal. That belongs to the compare code, not this file.